An entry encrypted with WinZip AES currently shows up only as method 99 / "AES", so the real compression method underneath is never shown, and extraction refuses the entry outright. An entry needs to carry what its AES field says, so that listings, tooltips and extraction can name and use the real method and tell AES apart from the traditional cipher.

Today ZipEntry keeps only the raw `method` and `flags`. For an AES entry that method is 99, so the text listing prints "AES" or "AES*". The extract path lumps method 99 in with strong encryption and stops. The real method lives in the 0x9901 extra field as its actual-method value, and nothing on the entry holds it. I'll add an optional `WinZipAesField` member, set only when the field is present and usable, plus a `compressionMethod()` accessor. The accessor returns `aes->actualMethod` when the field is there and `method` otherwise. Callers then ask one question instead of each one special-casing 99 themselves.

When method 99 comes with a missing or unreadable field, `aes` stays empty. That entry falls back to the raw method, and the listing marks it '*' like the traditional cipher rather than '+'. The directory reader still has to fill the member, which needs a look. The table row and tooltip switch to `compressionMethod()`. The tests should pin two tooltips: a plain entry reads "Method: BZip2", and an AES entry whose actual method is 98 with strength 3 reads "Method: PPMd, AES-256".